The lexicon grid only holds rows as they get loaded, 50 at a time, while the view scrolls. Until then it reports just what it has fetched. The scroll bar is out of scale, and reaching the last entry means scrolling through every page before it. The grid should show every row the query matches from the moment it opens, so the scroll bar is to scale and the end of the list is one jump away. Memory should stay bounded as it is now.

Today LexiconModel counts the total when the query opens, but rowCount follows m_fetched, which grows one page per fetchMore call. rowAt refuses anything past m_fetched. It finds a page by the last row id of the page just before it, so pages can only be reached in order. That is why the test helper terms() loops on canFetchMore and fetchMore before reading, and why fetchesOnDemand checks that rowCount starts at kPageSize and doubles after one fetch. My plan is to drop the fetch-more protocol and report the counted total as the row count right away, capped at int's maximum. A page is then read lazily the first time one of its rows is asked for. To read an arbitrary page, I start from the nearest earlier page whose end id is known and skip the whole pages in between. That way a jump to the end skips rows once, and scrolling on from there keys by row id alone. Offset paging from the very start would also work, but it would rescan on every page of a large list.

In the test, the fetch loop in terms() goes, and fetchesOnDemand should require rowCount to equal 1234 at once. It should read the last term first, while only the first page is cached. Reads should come in mixed order, around the 1100/1149/1150 page boundaries as well, with only two pages kept in memory, so eviction and re-reading from a remembered end id both get exercised. open should still read the first page itself, so that a bad statement fails there and not inside the view. The form tests that expected qMin with kPageSize need the full counts too.